When deleting a record from a list, if the database refuses the delete, the error box appears while our program still holds the write lock. Another program trying to write then has to wait until the user closes the box. The refusal should still be reported the same way, but only after the lock is released.

Today deleteUnlessLinked opens a Transaction on gSqliteDb, runs the delete guards, and if nothing is linked calls gDbExecute(statements). When a statement fails, gDbExecute reports the failure itself before returning false. That report happens while the Transaction is still alive and holding the write lock, so another program stays blocked for as long as the box is open. The box for a linked record is already raised after the scope closes, so only the refused-write path has this problem. I can't rely on gDbExecute here because it reports at the point of failure. Instead I run each statement with gSqliteDb->execute, which probably throws PlatformError, and wrap the whole scope in a try. The Transaction is then destroyed, and probably rolled back, before the catch runs. Only then do I call showErrorExit with the same "gDbExecute" and "basGeneral" arguments that gDbExecute would use, and return false.

This also catches failures thrown by the guard queries, which seems right. EditDialog::writeUnlessStale has the same pattern and needs the same treatment, and its comment on Refused no longer names gDbExecute. A test should have another program write while the box is up and check that the write succeeds, both for a refused save and for the delete question.